The sign command's drawing reader also decodes signature pictures. That ties every build of the command to the picture decoder and ink extraction. A picture should only be read when the caller supplies a way to read one, so that the command module can be built without picture support.

Today this file holds readSignaturePicture. It opens the path with QFile and reads up to one byte past kMaxPictureFileBytes. It runs decodePicture and then extractInk, and throws a UserMessageError when the file can't be read or no ink is found. That is why the file includes ink_extraction.h and picture_decoder.h. The sign command calls it directly from attachDrawings, so any build that links the command also has to link the decoder. I am moving picture reading out of this file entirely. runSignCommand and attachDrawings take a PictureReader that the host passes in. The command code throws a logic_error when a picture item arrives and no reader was given.

The alternative is to keep a stub here behind a build flag. Injecting the reader keeps this file down to ink drawings only, and it lets the module boundary decide. The RunCommandFunction signature changes in step, now carrying an engine hand-over. The picture body, with its size cap and its two user messages, probably needs to live wherever the reader is created; I still need to check that. kMaxDrawingFileSize and readInkDrawingFile stay as they are. Tests should cover ink files still loading, and a picture item with a null reader raising logic_error rather than a user message.